The in-memory test dialogs can't yet do several things that real dialogs need. A test can't pick an item in a list or combo box, and it can't double-click an item with modifier keys held. It can't see or deliver messages a dialog posts to itself for later. It can't make an edit control read-only so that it refuses typing. It can't ask whether a dialog template exists before running it. Dialogs that rely on these behaviours therefore can't be tested end to end the way a user drives them. The fake should support all of this the way a real window system would.

Today FakeDialog delivers focus changes, keys, typed characters and button clicks to its DialogEvents, and ScriptedDialogSystem runs each opened dialog through a test script. The Dialog interface now gains post() and setReadOnly(). DialogEvents gains onDoubleClick and onPosted, and DialogSystem gains hasTemplate as a pure virtual. The fake has to implement post() and hasTemplate, or it no longer compiles.

For posting I keep a std::deque<int> of pending messages and expose it through posted(), so a test can check what is still queued. post() only pushes. deliverPosted() pops messages in order and hands each to onPosted, and it stops as soon as the dialog has ended. That matches the contract that a message arrives "unless the dialog has ended by then". A real loop delivers after the current handler returns, so every user action should end with deliverPosted(): click, key (on both the handled and the unhandled path), and the new select and doubleClick. runDialog should also deliver right after onInit, because messages posted during init arrive once the dialog shows. Calling deliverPosted() at the end of each action keeps the fake faithful without changing each event handler, and a handler that posts again during delivery is drained in the same loop.

select(id, index) ignores ended dialogs, missing or disabled controls, and out-of-range indexes. Otherwise it focuses the control, sets the current item and sends onCommand, since the header now says a change of choice in a combo or list comes as a command. doubleClick selects first, but only if the item isn't current already, so the handler sees it as the current item. It then sends onDoubleClick with the modifiers. For read-only I add a readOnly flag to FakeControl, and type() skips such editors. setReadOnly sets the flag on Edit and Memo controls and disables any other kind, which mirrors the interface's default. hasTemplate probably looks up the scripted template names; the details still need a look. gridWidth and gridHeight give the bound grid a client size, a header plus ten rows, for tests of paging.

Tests should pin down several things. A message posted in onInit arrives before the script runs. Messages posted during a handler arrive after it, in order, and none arrive after end(). select on a disabled control or a bad index does nothing. doubleClick on a different item fires onCommand before onDoubleClick. Typing into a read-only edit leaves its text unchanged.